The DSI image tests define a small local helper for building channel enable sets under a very generic name. When these tests are compiled together with other test sources, probably in a combined or unity-style build or alongside a shared test helper, that generic name collides with another helper of the same name and the tests no longer build cleanly. The DSI tests should compile without name clashes in any build arrangement, while keeping exactly the same behaviour and coverage: same channels enabled, same frames, same checks on header, packing order, round-trip and damaged-file refusal.

The test file keeps a helper, enables_of, inside an anonymous namespace. It takes an initializer list of FRAME_CHANNEL values, zero-initialises a channel_enables_t and sets enables.channel[c] to 1 for each listed channel. Three tests use it: ChannelsArePackedInChannelOrder (layer 0, alpha, depth), ReadingBackGivesTheSameFrameAndTheSameBytes (layer 0, layer 4, normal, matte, AO) and DamagedFilesAreRefused (layer 0 and depth). The anonymous namespace keeps the symbol out of the linker's view, but it does not help when two definitions of the same name land in one translation unit, or when another enables_of becomes visible through an included header. Then the call becomes a redefinition or an ambiguous overload. I infer that is what happens here; the exact other definition still needs a look across the test sources.

The smallest fix is to give this helper a name specific to these tests, dsi_enables_of, and update the three call sites. I considered moving one shared helper into a common test header that every test uses, which would remove the duplication, but it touches more files and couples unrelated suites; another option, a nested named namespace, would still need qualified calls everywhere. A prefixed name is local, obvious and keeps the file self-contained.

The body stays identical, so behaviour cannot change: the same channel sets are built and passed to frame.create with the same storage modes, sizes and supersampling. The signature string and the remaining tests are left as they are. In the round-trip test the continuation line of the initializer list keeps its existing indentation; it is only cosmetic.

No new test is needed, since the rename is purely about compilation. What matters is that the three affected tests still build and pass, and ideally that the build configuration which combines test sources compiles this file without conflicts. If other test files have their own generic enables_of, they probably deserve the same treatment so the clash does not just move elsewhere.